The skinned menu strip's state is plain public data: the button list, the form's main menu, the strip's rectangle, the painted background bitmap, the button count and the native menu handle. The skinned form and the tests read them directly, and one of them also writes them. The form even does the bitmap arithmetic itself to copy the strip's ground behind a system button. Any outside code can replace or clear these and put the strip out of step with what it paints. Other code should only be able to read this state, and to set the kept native menu.

Today TWinSkinMenu exposes MenuButtons, MainMenu, StripRect, Background, ButtonCount and NativeMenu as public members. The menu's own code keeps them in step with each other. ClearButtons empties the buttons and zeroes the count. The builders fill the buttons and set the count from the vector's size. Place stores the strip rectangle and each button's bounds. ComposeStrip fills Background. Outside code reaches in too. The skinned form assigns NativeMenu in OnMenuChanged and reads it in OnClientMdiSetMenu. ComposedButton blits from Background, offset by StripRect, to fill the ground behind a maxed MDI child's system buttons. Tests read the buttons, count, rectangle, background and native menu.

I want these members private, with F prefixes as elsewhere in the code, and only const accessors public. Whoever needs the buttons gets a const reference to the vector. ButtonCount() and MainMenu() return the values; StripRect() and Background() return const references. NativeMenu is the one outsiders really do write: OnMenuChanged hands in the menu currently on the window before rebuilding. So it gets SetNativeMenu alongside the getter. I keep SkinData public; it is a plain pointer to skin data, and narrowing it would be a separate change.

The ComposedButton case is where a plain getter is not enough. That code knows the background is relative to the strip's top-left and checks for emptiness itself. Instead of exposing both pieces and leaving the arithmetic outside, I add CopyGround(HDC, const RECT&). It returns false when FBackground is empty. Otherwise it blits Width by Height of the part from FBackground, at the part's offset from FStripRect, to the DC origin, then returns true. The form then only checks that SkinMenu exists and calls it. The old branch skipped the blit on an empty background, and CopyGround does the same by returning early, so behaviour is unchanged. The form ignores the bool; that fits the old else-branch, which simply did nothing. I still use TBitmapSource(FBackground) as the form did, rather than the canvas handle.

Inside the menu's file most of the work is mechanical renaming. ClearButtons, BuildFromMainMenu, BuildNative, MergeMainMenuItem, GiveBackNativeMenu, DestroyNativeMenu, StripItems, Place, PaintStrip, ComposeStrip, Cells, PaintButton, ButtonAt, ButtonForAccelerator, ButtonPressed, OpenMenu and SettleButtonAfterDropDown all switch to the F fields. Two free helpers in the anonymous namespace also read the menu. Neighbour walks the buttons with wrap-around. MenuSelected compares a found item's parent against the main menu. They are not members, so they must go through MenuButtons() and MainMenu(). Neighbour's modulo wrap and its loop bound stay exactly as they are. Only the element access changes.

The header comment on the build methods mentions "kept in NativeMenu". I reword it so it no longer names a field that has become private. One edge worth noting: MenuButtons() hands out a const vector of unique_ptr. Callers can still change a TMenuBtn through the pointer, and tests and the tracking code rely on that for captions and states. That is fine for now, because the aim is to stop the collection and the strip's geometry being replaced from outside. It does not freeze the buttons themselves. Other users of these members elsewhere in the project probably exist, and each needs a search so it moves to the accessors.

Tests need only mechanical updates. They call Bar().MenuButtons().at(...), NativeMenu(), ButtonCount(), StripRect() and Background() in place of field access. Their expectations stay the same: five buttons, the strip placed at FrameTop and FrameLeft with the menu's height, and the background matching the skin picture pixel for pixel. Ideally a test would also cover CopyGround. With an empty background it should return false and leave the DC alone. Once the strip is painted, it should copy the pixels at the right offset for a rectangle inside the strip, such as a maximized MDI child's button area.